The test reference for Douglas-Peucker simplification only has a literal recursive version that copies sub-polylines at each split. It cannot check the optimized worker on long or deeply divided inputs, such as combs and noisy curves thousands of points long, because it recurses too deeply and copies too much. The tests need a reference that handles those inputs and still gives exactly the plain scheme's kept points.

The existing `referencePolyline` splits a span at its farthest point, recurses on copies of both halves, and stitches the results together. That is fine for short shapes. On a comb divided near its ends, it goes one stack frame deep per point and copies quadratically. The new tests run long generated families (combs, turned and far-corner combs, noisy curves, longer shapes) against the tree and estimate paths in the worker, so I need a reference that scales. I'll add `plainKeptIndices`, which keeps spans as index pairs on an explicit stack. To preserve output order it pushes the right half before the left, so the left half is popped first. It scans each span's interior one point at a time with `referenceDistance` and replaces the best only when a distance is strictly greater, so ties go to the lowest index and a NaN distance is never chosen. The result is a list of indices starting at 0, with each span's last index appended when the span is not split.

For the chord test I write the condition as not (minChord ≥ chord length). That way a NaN minChord never ends a span, which matches how the path overload passes NaN. Inputs have at least two points, since `in.size() - 1` is the first span's end. Tests should check that this agrees with the literal recursion on short inputs and with `keptIndices` on the long families.